When a profile is opened at start-up, the user may choose File > Exit, or a termination signal may arrive, while its windows are still opening. The loop then keeps opening windows on a frame that is closing or already deleted. That can crash the program or leave it half shut down. Opening should stop quietly once the frame is going away.

OpenProfile walks the profile's addresses and calls QCoreApplication::processEvents before each host.openWindow, so the frame stays responsive. After the loop it calls host.cascadeWindows. Those pending events can include File > Exit or a noted termination signal. These can close the frame and even delete it, and the host is that frame. After the loop resumes it calls into a dead or closing object.

I check after every processEvents, and once more before cascading, whether the host is gone. A guard only on the host's own state fails, because after deletion I can't ask it anything. So I hold a QPointer to host.messageParent(). I treat a null pointer as "gone" only when there was a window to begin with, and I also ask host.closing(), so a frame that is still alive but shutting down stops too. When it stops, OpenProfile returns false. The caller in Load must then not fall back to NewBrowserWindow, so it needs its own liveness check.

A test should close the frame mid-profile and see no further windows and no crash.